Under clang with AddressSanitizer, the shelf inside NetworkDataStream still caches buffers, because it only disables caching when g++ signals ASan. ASan builds with either compiler should turn the cache off, so that use-after-free bugs in recycled buffers get reported and not hidden by reuse.

Right now Shelf picks kCapacity with a check on __SANITIZE_ADDRESS__. Under ASan the capacity is 0, so every buffer really goes back to the allocator and ASan can catch later touches. Otherwise the shelf keeps three buffers per message in flight (payload, reply and response). The catch is that only g++ defines that macro. Clang reports ASan through __has_feature(address_sanitizer), so clang ASan builds keep recycling buffers and quietly hide stale accesses.

I'll work out the answer once, near the top of the file, in a QUORVEL_ADDRESS_SANITIZER macro that is always set to 0 or 1. Shelf then tests that macro, and so can any other spot in the file that needs the same answer, without repeating the compiler checks. The __has_feature test has to sit inside its own nested #if under defined(__has_feature), because a compiler that lacks __has_feature would choke on it in a combined expression. The macro is always defined, so "#if QUORVEL_ADDRESS_SANITIZER" is fine even without -Wundef trouble. A test should check that under clang ASan a use-after-release of a shelf buffer is reported. Other code in the project that tests __SANITIZE_ADDRESS__ on its own probably needs a look too.